When another program holds the DAQ database's write lock during a run, acquisition stalls. Each sample waits for the lock, then the reads catch up all at once. The stored data ends up with a gap followed by a burst of samples at one instant, and samples the lock refused are counted as lost and trigger the "write failed" warning.

While the lock is held, sampling should keep its normal pace. Samples taken under the lock should be stored once the lock is released, and none of them should be counted as lost. Only samples that still cannot be stored when the run ends, or that fail for other reasons, should be reported as failures.

Today `storeSample` builds one row per project and hands them straight to `Tool::addParametersDataList` on the `kDaqConnection` connection. On failure it logs, increments `m_FailedSamples`, and raises the warning box on the first failure. The sample is queued for pages, limit checks and CSV either way. The trouble is how long that call blocks under a foreign write lock, probably up to the store's full busy timeout. The acquire loop advances its targets from the previous target so it never drifts, which means a read that comes back late is followed immediately by catch-up reads. The result is a hole in the timestamps, then a cluster of samples at one instant, plus samples written off that only needed to wait.

My plan has two parts. First, during acquisition the connection waits for a lock for at most a quarter of the interval, bounded between 1 and `Tool::BusyTimeoutMs`, so a locked database costs each sample only a small slice of its period. Second, nothing is stored directly any more. Every sample's rows are appended to a held list, and a new `storeHeldRows` writes the whole list in one transaction. The newest sample goes last, so order in the table still follows time. If the write is refused because of a lock, which I need `Tool::lastFailureWasLock` to tell me, the rows stay held and the next attempt waits `kHeldRetryMs`. That pause matters: without it every sample would spend its quarter-interval waiting and log a refusal.

I considered simply raising the timeout or moving storage to another thread. A longer timeout makes the stall worse. A separate writer thread would need its own connection and its own ordering rules. Keeping the rows in memory on the acquiring thread reuses the same connection and transaction, and keeps "all projects or none" for each sample.

The edge cases are mostly about limits. Memory must not grow without bound if the lock never goes away. So whenever the pause is still running, or a lock refusal has just happened, anything beyond `kMaxHeldSamples` samples is dropped from the oldest end and counted. A failure that is not a lock, such as a full disk, gives up every held sample, because retrying that is pointless. At the end of `acquire` I drop the short lock wait before calling `storeHeldRows(true)`, so the leftovers get the store's full wait. On that last attempt any failure counts all held samples. The function returns early if `m_ProjectCount <= 0`, since counts are derived by dividing by it. The first loss of a run still emits the same warning text, and every loss refreshes `showAcquiring` so the count is visible.

Other places need changes too. The header needs `m_HeldRows`, `m_RetryHeldAt`, and the new private function. `m_FailedSamples` needs to become atomic, because I count several samples at once with `fetch_add` and it is also read for the information text. Tool needs the lock-wait helper and the last-failure query.

The tests should pin down both paths. In the existing locked-database test, holding the lock for two seconds must still leave at least ten one-scan reads. After release and a stop, the stored P1 rows should number at least forty with no gap of a second or more. No failed-samples line and no warning box should appear, only the stop question. A second test should keep the lock until the run finishes. The reported failed count plus the rows already stored must equal the run's full sample count, nothing more should be written after release, and the warning box must appear.